When the start prompt's Load runs a second time in the same process, it can warn that another copy of the program is already running, although it is the same copy. Loading again should be quiet, and closing the start windows should free the lock. The start windows' header should also say what callers must set up first and must not do.

Today KivDoctorPrompt::Load always asks kiv::Folder().PrepareWrite for the lock file and, when that returns a path, builds a new kiv::InstanceLock into m_lock. The new lock is built while the old m_lock still holds the file, so it probably sees HeldByAnother, and Load then shows the "Another version of … is already running" message. The fix belongs in Load: if m_lock already exists and is Held, keep it and skip the PrepareWrite. The existing HeldByAnother check stays as it is. I prefer this to releasing the old lock and taking it again, because that would leave a short window in which a real second copy could take the lock.

This header needs no code change, but it should state two conditions callers rely on. The windows open through the window system installed when StartWindows is made, so kiv::InstallWindows comes first. Every StartActions callback runs inside a window's input handling, so none of them may destroy the StartWindows. The lock test should pin down three things: a second Prompt().Load() returns true, no message is shown, and after m_windows is reset a fresh InstanceLock reports Held.